The setup program should not crash or fail to start on Windows versions that lack newer APIs. Today it calls SetProcessDpiAwarenessContext (and GetDpiForSystem elsewhere) directly, so on systems without them it will not start at all. A delay-loaded DLL that is missing or too old ends the program with the loader's exception rather than a clean failure. The wanted outcome: it starts everywhere and falls back gracefully. DPI setup is skipped when unavailable. A function that cannot be bound reports failure the way its family does, so the caller takes its normal failure path.

Right now wWinMain calls SetProcessDpiAwarenessContext straight from user32 right after SetDefaultDllDirectories. The window code also reads GetDpiForSystem directly. Both are static imports, so on a Windows build without them the loader refuses the executable before any of our code runs. Several graphics, crypto and HTTP libraries are probably delay-loaded. If one of them is absent, or lacks an export, the delay-load helper raises an exception that nothing catches, and the process dies.

For user32 I look the functions up at run time with GetModuleHandleW and GetProcAddress. I wrap that in SetPerMonitorDpiAwareness, which does nothing if the function is absent, and SystemDpi, which falls back to 96 when the getter is missing or returns zero. That file's header needs the declarations, and the window file switches to SystemDpi.

For delay loads I set the documented failure hook, __pfnDliFailureHook2, rather than wrapping every call site in SEH. When the library cannot be loaded (dliFailLoadLib), I return the main module's handle. The helper then asks for each function there, fails, and comes back as dliFailGetProc. So one branch handles both a missing DLL and a missing export. For dliFailGetProc I return a stub chosen by DLL name. bcrypt gets an NTSTATUS failure, STATUS_UNSUCCESSFUL. winhttp returns zero with ERROR_PROC_NOT_FOUND, which suits handles and BOOLs. Everything else (d2d1, dwrite, dwmapi, windowscodecs, comctl32) gets E_FAIL. The stubs take no parameters; that is still unclear to me and needs a look. With WINAPI the callee cleans the stack, so on x86 a zero-argument stub would leave the stack unbalanced. On x64 it is harmless. Any function whose failure value does not match its DLL's family still needs checking, since its caller could misread success.

Tests should pin down the following. A failed dialog creation behaves as if the dialog was closed. With bcrypt unavailable, hashing reports failure instead of crashing. SystemDpi returns 96 when GetDpiForSystem is missing.